In a Cyrillic layout, letter answer keys do nothing. Someone who sets "I know" to "y" and "I don't know" to "N" has to switch to a Latin layout before answering, because the key at Y's place types "н". Ctrl+C already works at C's place in such layouts; answer keys should work the same way. The key at a Latin letter's place should count as that letter, with case following Shift: "н" is "y" and "Н" is "Y". A layout whose key there is another Latin letter, such as QWERTZ, keeps its own letter. This should hold in both the main window and the review window.

Today AnswerKeyMatches compares the setting's first character with the first typed character and nothing else. In a Cyrillic layout the typed text is Cyrillic, so a letter setting can never match. IsCopyKey is the only place that knows about physical keys. It takes the native scan code of the press and the scan code of C's place, and it accepts Ctrl with either Key_C or a nonzero matching scan code. The place logic sits in one predicate, the answer keys have none, and callers have to pass scan codes around.

I could add the same pair of scan code parameters to AnswerKeyMatches. That would spread platform details into every key predicate. Instead I want one platform step, platform::AsLatinKeyPress, that takes a press's key and typed text plus its native code and returns them as a Latin layout would give them. IsCopyKey then shrinks to Ctrl held and key == Qt::Key_C. AnswerKeyMatches keeps its logic, and only its comment changes to say that typed comes from that translation. The main window and the review window have to translate each press before they call either predicate.

Several edge cases matter. Case must follow the typed character, so "Н" at Y's place becomes "Y", not "y". A code of 0 means the platform has no place, so nothing is translated and Cyrillic С with Ctrl stays no copy key. A key that is already Latin keeps its letter even when the code is C's place: Key_V with C's code is not a copy, and QWERTZ's Z at Y's place stays "z". That last rule is probably what stops the translation from overriding Latin layouts.

In the card keys test I want to stop hard-coding 54 for C's place and take it from platform::XkbCodeOfLatinLetter. Each copy case then runs through the translation. A new test should pin down the four case combinations of "y" and "Y" against "н" and "Н" at Y's place. The window tests, using a helper that presses at a place under faked xkb scan codes, should cover the Shift, QWERTZ and Ctrl+C paths from start to end.